The conversion model's test file no longer matches the layout the project's formatter produces. Some entries are wrapped earlier than needed, tables are hand-packed into columns the formatter would lay out differently, and a few long expectations are broken at odd places. As a result, every formatting check or editor run on this file produces unrelated churn. I want the file to be exactly what the formatter emits, so formatting checks pass and later changes show only real edits. No test's meaning, data or expected values may change.

Right now the test file is hand-wrapped in several places. The sample database puts each length unit on its own line. The `slots()` helper splits its five `unitSlot` calls three and two. The `EnterEvaluatesInPlace` table packs two rows per line and pads them with spaces for alignment. The expected vector in `LogEntryNamesEachUnitByItsShortName` wraps inside the argument list. The `LetterJump` table packs four rows per line, with a trailing comment after the sixth row. None of this is what the formatter produces with the project's settings, so running it over the file rewrites all of these places.

This is not a bug in behaviour. The layout simply has drifted from the formatter's rules. Other sources in the same sweep show the same mismatch, for example conditionals wrapped before the operator and comment columns realigned. So the reasonable course is to take the formatter's output for this file as it is, rather than fixing the spots by hand. I could wrap the hand-aligned tables in formatter-off guards to keep their columns, but that leaves the file permanently special. The tables here are short enough that the formatter's layout reads fine. I also won't adjust the style settings to fit this file, because that would reflow the rest of the project differently.

A few results look slightly odd, and I accept them. The formatter joins the "Верста" and "Километр (км)" entries on one line while leaving their neighbours one per line. It is the formatter's choice, and the values are untouched. The `EnterEvaluatesInPlace` rows become one per line, which actually makes each case easier to read. For `LogEntryNamesEachUnitByItsShortName`, the formatter breaks right after `EXPECT_EQ(` and puts the six expected strings on two lines. I need to check that the strings, including the leading spaces in "       = 1400 см" and the rest, are still byte for byte the same, since a reflow must never touch a literal.

The one spot that needs care is the trailing comment in the `LetterJump` table, "the last entry has the letter: nothing moves". It belongs to the row {4, U'М', -1}. After reflow that row still ends the line the comment sits on, so the comment still follows the entry it explains. Without that, I would have had to move the comment by hand. The row order in both tables stays the same, and so do their fields (typed letter, start and target, or input, digits, text after and failure flag). The loops therefore walk the same cases.

As for tests, nothing new is needed and no expectation changes. The existing suite should compile and pass untouched, because only whitespace and line breaks differ. What should be pinned down is that a formatter check over this file reports no differences afterwards. Since the broader sweep also carries real edits elsewhere, I will read this file's result closely to make sure no value, string or comment changed along the way.